Under Direct3D, the test helper that starts a profile leaves the transparent colour at whatever it was before. It should be the keyed texel 0, as the game's own set-up leaves it. The rotation now leaves out exactly the transparent colour on every profile, so keyed-rotation tests under Direct3D are meaningless until this is set.

Today DDStartProfile resets the host display, calls DDInit and sets the test palette. It assigns dwTransColor only when there is no lpDTCon, using PalNumToRGB(0). Under Direct3D the global is left alone. That used to be harmless because the keyed rotation on the D3D profiles tested an alpha rule (a mask on the high bits) and never read dwTransColor. Now RotateKeyed and LockedRotate compare pixels against dwTransColor on every profile. A stale value carried over from an earlier DirectDraw test would make the key skip the wrong pixel.

So I assign it on both paths: 0 when lpDTCon is set, and palette entry 0's RGB otherwise. I use 0 under Direct3D because the game's set-up leaves it there and the clear texel 0 is the keyed one. The new rotate test depends on this. It checks that dwTransColor is left out, and that dwTransColor ^ 1 (a clear texel under Direct3D that is not the keyed one) is turned and written unchanged, both between surfaces and within one surface.